The file-scope constant tables that describe each procedure's phases (autotest, drive calibration, vacuum calibration, overheat adjustment, heater firing, reper run) use plain camelCase names. That makes them look like local variables or functions, and it breaks the project's naming convention for compile-time constants, which use a k prefix. Rename these tables to follow that convention so readers can tell at a glance that they are constants. The phase contents, the order of phases and the results of looking up a procedure's phases must not change.

Inside namespace krn::sim the file defines six constexpr std::array tables of ProcedurePhase: autotest, driveCalibration, vacuumCalibration, overheatAdjustment, heaterFiring and reperRun. procedurePhases(ProcedureKind) switches on the kind and returns one of them as a std::span<const ProcedurePhase>. ReperTuning and ReperTest share reperRun, and after the switch the function falls back to autotest. The tables have the same camelCase style as functions and locals. In procedurePhases that means a bare `return autotest;` reads like it returns a variable or calls something, not a fixed table. The constant convention here uses a k prefix, so these names are simply out of line with it.

The fix is a mechanical rename: kAutotest, kDriveCalibration, kVacuumCalibration, kOverheatAdjustment, kHeaterFiring, kReperRun. Every reference inside procedurePhases gets updated, including the fallback return after the switch. I'm keeping each table's contents exactly as they are: phase numbers, PhaseAction values, and the numeric arguments such as the 10.0/0.0/45.0 on HeaterTest and the 95.0/0.0/120.0 on PumpDown. The comments above the autotest and heater-firing tables stay too. I considered two other ways to mark these as constants. One is wrapping them in a nested namespace. The other is folding them into the switch as function-local statics. Both change structure for no gain, while a prefix rename matches the convention at minimal risk.

These tables are file-scope constexpr arrays and are only referenced through procedurePhases here. Still, I should grep the project for the old names in case another translation unit or a test names them through some declaration. If they turn out to have internal linkage, nothing else can depend on them. ProcedureKind::ReperTuning and ReperTest must both still map to the renamed reper table. The function's public signature stays the same, so callers need no change.

No new behaviour needs testing, but the existing tests around procedurePhases should keep passing unchanged. Ideally one test checks, for each ProcedureKind, the span length and the first and last PhaseAction. That would catch a rename that accidentally swaps two tables, for example vacuum and drive calibration. It should also check that ReperTuning and ReperTest return the same span.